The chi-square bounds on a fill's smallest test p-value come from a single grid in u. Each cell spans up to about 1.6% of its values. When a reference p-value falls inside a cell's range, the ranker jumps straight to point or exact evaluation, which is costly. I want a finer, narrower bound to try first, so that fewer fills need the expensive evaluation.

Today the bounds class has one grid. The static cellOf keeps the exponent and the top 6 significand bits by shifting off 46 bits. gridPoint maps a cell back to u, and valueAt lazily fills one vector of NaN-initialised exact p-values, sized by cells_. A second resolution needs its own shift, cell count, value cache and seen flags. So I'm pulling those into a small Cells struct, which is built from a shift and holds its own cellOf, point, count, values and seen. The class then keeps two of them: coarse with shift 46, and fine with shift 43, which gives 9 bits and cells under 0.2% wide. I'm not parameterising one vector by shift, because each resolution needs its own lazily allocated cache. Both grids should start at the same uGridStart and clamp points to 1.0. around and aroundIfRecurring take a Grid argument that defaults to coarse, so existing callers keep their behaviour. The fine vector is allocated only on first use.

The ranker needs a new stage between grid and point, and its comments need updating. A test should check that fine ranges nest within coarse ones and still bracket exact(u), including for u below uGridStart and at 1.0.